The stereo filter loop in TempoDelay::Process is slower than it needs to be when the filters have no resonance. Each sample's first stage still waits on the second stage through the resonance term, even though that term is zero when the resonance is zero. I want the no-resonance case to run faster, with output, delay lines and filter stages that stay bit-for-bit identical to the per-sample filter step. That includes inputs far outside the normal signal range and NaN or infinite values, so existing behaviour and tests are kept exactly.

Right now the two-lane loop updates s0 as s0 + a * ((x - s0) + k * (s0 - s1)), then s1, s2 and s3 in turn. The next sample's s0 needs this sample's s1, so the first two stages become one serial dependency per sample. When k is zero the resonance term contributes nothing in practice, but the CPU still has to wait for s1 before it can start the next s0. Dropping the term would let s0 run ahead while the later stages finish.

I can't simply drop it whenever the resonance is zero. 0 * (s0 - s1) is a plain zero only when the difference is finite. If s0 and s1 are huge with opposite signs, the difference overflows to infinity, 0 * inf is NaN, and the real filter produces NaN where the shortcut would not. Signed zeros are the other trap: adding +0 to -0 gives +0. That is covered because x - s0 can only be -0 when x is itself zero, and zero inputs already go through the slow left.Filter / right.Filter branch. So within the nonzero branch, leaving the term out changes no sum.

To make the shortcut exact, I bound every value it touches. If all stages and every filter input stay within a magnitude of 1e300, any difference of two stages is at most 2e300 and stays finite. Each stage moves toward its input by a factor a, so stages that start in range and are fed inputs in range should stay in range. I expect a to lie between 0 and 1, but that is worth confirming. The gate is therefore checked once per block: the resonance, left.feedback, must be zero and both filters' stages must be in range. Inside the loop I also check each new xL and xR, and the comparison is written as !(fabs <= range) so that NaN fails it too. When an input falls outside, the fast run stops before changing any state and returns its index. The resonant path then processes the rest of the block from that same sample. Only left.feedback is tested, so I still need to check that the two filters always share a resonance, or that k is built from the left one.

The alternatives are worse. Testing s0 - s1 for finiteness on every sample adds back a dependency on s1 and eats the gain. Ignoring the non-finite case would break exact equality with the reference filter, which the block-level silencing depends on when it detects a block that comes out not finite. Writing the loop once as a lambda templated on a bool keeps a single body, so the zero-input branch, the positions, the wet mix and store() stay shared between the two paths.

Edge cases: an out-of-range input or a NaN mid-block hands off cleanly, because the break happens before any writes. Stages that are already out of range at block start skip the fast path entirely. Denormals are flushed before the check. Blocks after a non-finite block are reset anyway, so they start in range again.

The test should push blocks containing values around and beyond 1e300, the maximum double, NaN, infinity and a denormal, mixed into a tone. It should run with resonance 0 and with a nonzero resonance, and compare outputs and all four stages bit-for-bit against a per-sample reference that applies the same flushing and silences a block that comes out not finite.